The arrow keys cannot move a picture on the sign board today. A click on a strip selects it, but the keyboard then goes to whatever edit box the selection focused. Arrow keys move the text cursor there, and a picture can only be nudged with the on-screen arrow buttons. Users want to click a picture and tap the arrows, with Ctrl and Shift for the larger steps and for size, as they would in any layout tool. A run of nudges should undo in one step. Typing after a click should still reach the text box, and clicks on the palette swatches must not change where the keyboard is.

Right now OnLButtonDown hands the click to OnGroupClick and, if that declines, to OnSelectionClick. Whatever focus the selection code sets stays put, which is usually an edit box such as PricesEdit. OnKey only deals with the save guard and Return in the FontCombo, and it returns false for everything else. So the board itself never owns the keyboard, and there is nothing that turns a keystroke into a nudge. The window layer now exposes BoardView as a focusable id: setFocus(ctl::BoardView) focuses the client area, and focusedControl reports it. That gives me the hook I need.

After any board click, I give the focus to BoardView, except when the point lies inside controlRect(Palette). The swatches are drawn on the board, but they belong to the panel. In OnKey, once the existing checks have run, I send keys to a new OnBoardKey only when the board holds the focus. The boxes and combos keep their own behaviour. I don't write separate nudge logic. NudgeCommandFor maps the key and modifiers to the arrow button's command, and I route that command, so the two paths can't drift apart. I only do it while that button is enabled and visible, so a key can't do what a click couldn't. I wrap the route in BeginNudge/EndNudge so a run of keys groups into one undo step. Afterwards I set the focus back to BoardView, because the step commands put it back in the text box and the next arrow would be lost.

Typing needs care. If KeyTypesText is false, the key isn't consumed. If the text boxes can't take typing, I show kClickToEditPlaceholder and swallow the key. Otherwise I move the focus to st.FocusedEditBox and return false. The window then forwards the unhandled event to the newly focused widget, so the first character lands there and overwrites the selected price. Bare modifier presses are ignored at the window level, so they don't break a nudge run.

Tests should pin down that a click on a picture leaves the client area focused. Left, Ctrl+Right, Up and Shift+Down should each change the expected field by the table's step. One Ctrl+Z should restore the strip. Clicking a price should keep BoardView focused, and typing '3' should move the focus to PricesEdit with the selection replaced. The test fake needs a BoardView entry so that setFocus works there.